The control device's forwarding wrapper, which keeps handles closable after the driver unloads, is hand-written here. Another component carries a near-identical copy, and each also has its own log-mask reader. I want one shared forwarding behaviour so the copies can't drift apart in locking or failure status.

Today the header only forward-declares ControlDispatch. control.cpp defines it as a DeviceDriver subclass holding a Driver pointer behind a shared_mutex. It forwards to Driver::Create, Cleanup and DeviceControl, fails with STATUS_NO_SUCH_DEVICE or STATUS_INVALID_DEVICE_REQUEST once detached, and offers WithDriver for cancel routines. The other component's Dispatch class does the same with different names. Both keep detached forwarders reachable forever.

I'm moving this into a platform template parameterised on the engine type and making ControlDispatch an alias of it. The template calls the engine's DispatchCreate, DispatchCleanup and DispatchDeviceControl with the DeviceDriver signatures. So Driver's methods get renamed and take a DeviceObject they can ignore. An adapter would also work, but renaming keeps the template simple and matches what the other component already uses. The cancel routines switch to WithEngine, DispatchOf uses Of, and the dispatcher list moves to the template's Keep. Registration code creating and keeping the forwarder still needs a look. Tests should pin that create after detach gives STATUS_NO_SUCH_DEVICE, device control after detach completes the request with STATUS_INVALID_DEVICE_REQUEST and no information, cleanup succeeds, and a cancel after unload sees a null engine.